The project-local include blocks across the codebase are in no consistent order. Headers such as "log/time_base.h" and the "cli/..." group sit out of place. This makes it harder to scan dependencies and invites merge conflicts and duplicate includes. Each file's project includes should be sorted consistently.

In this file the quoted project includes run capture, log/time_base, then the cli headers, with "cli/options.h" ahead of "cli/log_room.h". Only after that do app, log/telegram_log, model and platform appear, so the block is partly alphabetical and partly not. The same drift shows up elsewhere: "log/time_base.h" has been pushed near the top of several files, and in one file "app/log_files.h" is stranded at the bottom. The cause is probably that lines were added wherever was convenient. The fix I'm choosing is a plain lexicographic sort of the quoted block by full path. Grouping by subsystem or by perceived dependency would be ad hoc and impossible to keep up. A strict sort matches what a formatter would produce and leaves the system headers above untouched.

The risk with reordering includes is a hidden dependency. If some header compiles only because another was included before it, the new order will break the build. So the real check is that every touched file still compiles. Any failure points to a header that should include what it uses, and that should be fixed in the header rather than by restoring the old order. I'm sweeping the other affected files the same way. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.